Several marker writers each spell out the same "TimeRange" JSON object for a marker's marked range: the schema, then duration, then start time. The copies can drift apart. The same serialised object should come from one shared place, with identical output in every writer.

In this file, markerText writes the marked range by hand. It writes the kMarkedRange key and opens an object. Inside it puts kSchema set to kTimeRange, then a duration of 1.0 and the start, each through the time helper at the given rate, and then closes the object. At least two other markerText functions do the same thing, except that they pass a real duration. Nothing is broken today, but the key order and schema live in three places, so a change to the format would have to be made three times. I am adding a timeRange helper next to time in KeptJson. It takes the key, start, duration and rate, and each caller replaces its block with one call. I am not writing a generic object-writer abstraction because this is the only repeated shape.

The argument order needs care. The helper takes start before duration, but inside the object it still writes duration before start. This call passes start, then 1.0, so the fixed one-frame duration is kept. A test should compare this marker's JSON before and after. It should pin the member order (schema, duration, start time) and check that the duration is still 1.0.